The desktop program treats any command line as an order to run the unattended backup, and it shuts the computer down whenever the word "shutdown" appears anywhere in it. So "--no-shutdown" or "shutdowns" switches the machine off, and "--help" or "--version" start a backup instead of answering. Only a whole "shutdown" argument, in any letter case, should ask for the shutdown. "--help", "-h" and "--version" should print their answer and exit, even with no display. The shutdown notice must show all its text at large font sizes, and closing the main window while it shows should cancel the shutdown.

Today frmMain::RunUnattendedBackup takes one QString, which main builds by joining the arguments with spaces. Any non-empty string starts the backup, and the shutdown flag comes from commandLine.toLower().contains("shutdown"). That substring test is the cause of the worst bug here. An argument like "--no-shutdown" is plainly meant to prevent a shutdown, and it triggers one. There is also no way to ask for help or the version: "--help" counts as a non-empty line and runs a backup.

I'll pass the arguments as a QStringList through QueueUnattendedBackup and RunUnattendedBackup, and send them to a single parser, ParseDesktopCommandLine in a new CommandLine unit. The parser returns an action (help, version, unattended backup or, for an empty line, nothing) and a shutDown flag. A help or version request wins over anything else on the line, so "shutdown --help" starts nothing. A shutdown counts only when a whole argument is that word, in any letter case, so the test for "ShutDown" still runs one. I could have tightened the substring test in place. But main also needs the same decision before QApplication exists, so that help works without a display, and one parser keeps the two places from drifting apart. In main I parse the raw argv, print DesktopHelpText or DesktopVersionText to stdout and return. The exit code is 0 only if the flush succeeds. The window still receives QCoreApplication::arguments() once Qt has removed its own options such as -platform.

The close box is the second problem. While the notice shows, the pop-up is modal, and Qt drops the window system's close request for a window that a modal one blocks. Someone sitting at the computer who closes the main window therefore can't stop the shutdown. frmPopUp needs to run its own event loop instead of application-modal blocking. Under that loop the owner takes no input, so Quit stays dead, but its close box still works. frmMain::closeEvent then calls CloseWithOwner on a visible pop-up. That counts as the user's answer, so ShutDownComputer aborts the shutdown. ShutDownComputer must skip its "Shutdown cancelled" box when blnClosedWithOwner is set, because the program is ending and nobody is left to answer it.

Third, the label's size is fixed in twips. With a larger font, or a 2x screen that Qt does not scale, lines fall outside it. The pop-up should fit its height to the message while keeping the 6000-twip width. It should grow upwards, keeping its bottom edge, so it stays within the main window's frame.

Every caller of RunUnattendedBackup has to change to the list form, including the setup tests. Old calls like "--ShutDownAfterwards" or "--shutdown" become plain arguments like "ShutDown" or "shutdown". Whether a prefixed form should still count is for the parser to decide, and the help text must say so. Its line about "--no-shutdown, does not count" documents one case.

The tests should pin down several things. Look-alike arguments run a backup without calling the shell, with the pop-up set to time out at once so a wrong shutdown would show in the calls. Help and version start nothing, whatever else is on the line. The built program, started with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, exits 0 and prints the usage text or a "vantoro N.N" line. At scale 1 and 2, the label's text bounding box lies inside its contents, the label lies inside the pop-up, the label holds at least three lines, and the pop-up's bottom stays within the main window. Finally, a close event during the notice yields the calls shutdown then abort, ends the program once, leaves no visible pop-up and shows no message, while QGuiApplication::modalWindow() stays null and Quit ignores the click.